Primitives sharing a texture and blend often fail to batch into one draw call. A run whose pictures are scattered across the screen blocks later primitives drawn in the empty space between them. Such primitives should still join their earlier run, so frames need fewer draw calls, without the batching cost growing badly.

Right now Reserve walks the runs backwards. It stops at the first run with the same prim, tex and blend. It gives up as soon as an intervening run's box overlaps the new primitive, and that box is the union of everything gathered into the run. If a run holds a picture at one corner and another at the far corner, its box covers the whole middle, so nothing drawn there can hop over it. To fix this, each Run also keeps a list of boxes, one per gathered primitive or batch. The new RunCovers helper checks the union first as a cheap reject, then tests the individual boxes. I need to clear that list when a run slot is reused, and push each new box onto it.

Testing every box could turn quadratic on frames with many small pictures in many textures. So a primitive gets a fixed budget of box tests, and running out counts as covered. That only costs an extra run; it never draws anything in the wrong order. Separately, the flat one-pixel widening in BoxOf makes touching triangles look like they overlap. Triangles get a much smaller margin, and lines keep a full pixel. A test should pin that a quad drawn in the gap of a scattered run, beneath nothing, still gives two draw calls.